Tests that read real images from the data folder, such as the chessboard sets and the stereo scenes, fail when that data is not installed. They should be reported as skipped, naming what is missing, so that a checkout without the data still gives a clean test run.

Today the data-driven tests build paths from STELOX_DATA_DIR and go straight to the files. The chessboard rectification test loads chessboard-640x480 images, and the gradient filter test reads tsukuba-2001/imL.png and then asserts that the result is not empty. With no data installed, these fail instead of skipping. Only the image file API test already guards itself, and it does so with its own stat call and a local dataFile helper. I want one shared check in a header that every test can use.

In this file the only change is to include that header and call STELOX_SKIP_WITHOUT_DATA("chessboard-640x480") as the first statement of RealChessboardsRectifyAsWellAsOpenCv. The same call goes into the other chessboard tests, the tsukuba gradient test and the scene quality test. The cones test drops stat and dataFile and uses testDataPath. The skip has to come before any file is read. To test it, run without the data and check that these tests show as skipped and not failed.